Easy handles are reused from one transfer to the next, and after a few requests have died on reused connections, or been left unsent by an HTTP/2 GOAWAY, a later request fails at once instead of being resent. Each transfer should start fresh and be resent as usual. Separately, when the client has a custom cookie, pooled transfers still pick up cookies from the shared store. They should carry only the custom cookie, as the single client already does.

Today TCurlEasy keeps one CURL handle for its whole life. Begin only sets the URL, headers and body on top of whatever the handle already holds. libcurl counts its silent resends of a request that died on a reused connection per handle, not per transfer. After five, it refuses the next such request outright. A long-lived handle in the pool, or in the client, eventually reaches that count and then fails requests that should have been retried. The fix is to call curl_easy_reset at the start of every Begin. Resetting also wipes every option, so I have to reapply all of them: SetupHandle for the callbacks, Apply(FOptions) for the stored settings, the share, and the socket registry (FSockets). Re-running SetShare is no good because of its early return, so I move the attach step into an AttachShare that uses the stored FShare.

While doing that I also let SetShare take a cookies flag, FCookies, which defaults to true. With the flag false, the share is still attached but CURLOPT_COOKIEFILE is not set. The pool then passes CustomCookie.isEmpty() and stops sharing CURL_LOCK_DATA_COOKIE when a custom cookie is set. The early return now has to compare both the share and the flag. Tests should check three things. A handle that has run more than five transfers still resends a request whose reused connection drops. Options, the proxy and the read time-out survive the reset. Pool requests made with a custom cookie send no cookies from the store.